Splitting a video by file size has two problems. The pieces can come out smaller than the limit needs them to be, so a split gives more pieces than the source size divided by the limit. Around the boundary between two pieces, sound can go missing or play twice. The wanted result is this: every piece stays within the limit, there are about source size divided by limit pieces, and every picture and every sound sample of the source appears exactly once across the pieces, in order. This matters because people split files to fit a size cap and expect nothing to be lost.

Today, under a size limit, `commitPictures` treats the pending pictures as all or nothing. It adds up their lengths and bytes and extends `end` to the furthest presentation end. It returns without writing while the run leaves a gap, unless there are 64 pending. It also waits while the sound read does not reach `end`, unless `kMostPicturesWaitingForSound` are pending or the input is at its end. Then it checks the whole lot plus `soundBytesBefore(end)` against the limit. If that passes the limit, it calls `endAtLimit` and writes none of them.

Pictures coded out of order break this. A reference picture read early has a presentation time ahead of what the sound read has reached, so `end` keeps jumping forward. The set waits for sound, grows, and probably only flushes at the cap of 256 pictures. That is a large block, and if it does not fit, the whole block is dropped and the piece closes early. Pieces then end well short of the limit, and the split makes more of them.

I'll change this to write the longest prefix, in decode order, that is closed and that the sound reaches. I walk the pictures once. At each point where the run closes and the sound reaches its end, I add up the held sound that starts before `end - kSameTime`. The sound is counted incrementally, since `end` only grows. If the limit would be passed there, I stop and mark `overLimit`. Otherwise that prefix becomes the run. I write the run, move `m_writtenEnd` to its end, report progress and release the sound. Only after that do I call `endAtLimit` if a longer run would have overflowed. The piece then holds everything that fits, not nothing from the last batch. The same 64-picture and sound-wait escape hatches still apply, but now the 64-picture one only decides when the final prefix may be counted as closed. With the summing done inline, `soundBytesBefore` has no callers and goes away, from the header too.

The boundary needs separate care. The next piece starts where this one ends, and a piece starts on a picture. If the cut end sits between pictures, the sound between the asked end and the next picture must land in exactly one piece. So in `run`, when there is a size limit, a video stream and a positive `m_cutEnd`, I move `m_cutEnd` to the first picture shown at or after it and recompute `m_plannedDuration`. `firstPictureFrom` seeks to the time and reads packets. It keeps the smallest video presentation time at or after `time - kSameTime/2`. It stops once a picture decodes at or after that earliest candidate, because anything decoded later is shown later. It is bounded by `kMostPacketsToAPicture` packets. If the seek fails or no picture is found, it returns `time`, and it never returns less than `time`.

This moves the read position. I need to check that the pipeline seeks again to the cut start before reading. The header comment says so, but I should confirm the later seek really happens after this call.

The tests should split real sources by size with a typed limit and sort the pieces numerically, so that split10 comes after split2. They should check that each piece is within the limit and decodes cleanly. The piece count should be at most the ceiling of source size over limit, plus one. Across the pieces, the frame stamps should be consecutive with no duplicates, and the total audio samples should equal the source's. That last check needs a sample counter that leaves out encoder priming.